The demuxer pad-added callbacks in our GStreamer test helpers get the pipeline for their thread hand-over from the user data struct passed in. That field has to be set and kept in sync, or the callback may mark the wrong pipeline. The callbacks should get the pipeline from the element that actually fires the signal.

Right now onPad ignores its first argument. It opens a ThreadHandOver::InCallback guard using reading->pipeline, and it does that only after casting the user data. The guard's correctness depends on the Reading struct holding the right pipeline pointer for as long as the signal can fire. The demux element that emits the pad signal already belongs to exactly the pipeline we care about. So I name that parameter demux and resolve the pipeline with testpipelines::pipelineOf(demux). That helper presumably walks up to the top-level bin; I should confirm that it does and that it doesn't return null for an element that isn't parented yet. I also open the guard first, before touching the user data, so the whole callback body runs inside it. onDemuxPad in the other test reads reader->pipeline the same way and gets the identical treatment.

After this, the pipeline fields in Reading and Reader may no longer be needed by the callbacks. I still need to check whether anything else uses them before dropping them. A test should pin down that the pad callbacks still build and link the audio and video branches. It should also check that the hand-over is recorded against the demuxer's own pipeline even when the user data's pipeline field is never set.